When the USB tool copies an image tree to disk, each file is written over whatever sits at its path. The check against a symbolic link there happens separately from the write. New files should be created only if nothing is there, existing files replaced, and links never followed.

Today ExtractTree checks platform::IsSymbolicLink on the path and then calls ExtractRecorded with overwrite set to true. For a path that does not exist yet, that is a check followed by a write that opens whatever is there by then. So something placed at the path between the two calls is written through. I want the common case, a new file, to go through ExtractRecorded with overwrite false. That probably creates the file exclusively and reports cIso9660::kExists if anything, a link included, already occupies the name.

Only on kExists do I look at the path. If it is not a symbolic link, I repeat the call with overwrite true. A link still stops the copy with false, as before. Any other result from either call also returns false. Tests should cover three cases: a fresh file is created, an existing regular file is replaced with the recorded contents, and a link in a file's place makes the copy fail with its target left untouched. The directory branch stays as it is.